The initialisation tests only ever run against a single fake device, so nothing checks what happens when a setup has a Master node and a Slave node on separate devices. We need coverage showing that, for a two-node setup, initialisation succeeds without notices. Each device should receive only its own node's batch file and its own run parameters (including its node number and batch name), and both devices should end up started. Without this, a regression that sends one node's files or parameters to the wrong device, or skips the Slave, would go unnoticed.

Today the Init fixture tests, up to and including UnusedChannels, drive the init path against one fake device with one device model. That covers how a single node is loaded. It says nothing about routing when the setup lists two network nodes. The interesting failures in a multi-node init are cross-talk: node 2's batch file landing on node 1's device, both devices getting the same run parameters, or the second device never being told to run.

I'll add a standalone test rather than extend the Init fixture. The fixture probably assumes one device and one model. Rather than bend it, I'll set up two FakeDevices directly, on 127.0.0.2 and 127.0.0.3, with the second reusing the first's port, each with its own DeviceModel responder. The node names in the setup are those addresses. I lock the host network so the addresses resolve as given. I also make the SteppedClock drive both devices, so neither stalls while the other is being talked to. Each model's clock state and the host wall clock get the same date, 1 Jan 2026 at 12:00, so any clock-sync check in init stays quiet. With strict mode on, any host notice becomes a test failure, which catches warnings as well as outright errors.

The setup text comes from the existing qemfixture helpers: two node sections and the nodeItems for each address, plus the header counts of two hardware, network, channel and data items. MasterSampleRate is 100000. I clear IsDirty, VerifyCtrlStep and RemoteControlMode, and set UnusedChanWarnMode to 3. That keeps init from stopping for interactive checks. Then DoInit must return 1.

For the assertions I want to pin down four things. First, file separation: the master model has \batch\test_1_2.bat and not test_2_2, and the slave the reverse. Second, each model sees exactly one run-parameters block. Third, the first little-endian word of each block is that node's own value from the setup, 3 for the master and 2 for the slave. I'm also checking the string at offset 304 in the slave's block, expecting "test_2_2", because that is where the batch name lives. This catches the case where the master's block is merely duplicated. Fourth, run[1] is 1 on both models, so both devices were started.

One ordering detail matters. The task wants requests to go to the nodes in the setup's order. That is why the two devices share a port and the stepped clock walks them in a fixed order. I'm not asserting an explicit interleaving beyond these outcomes. That would couple the test to protocol details it doesn't need.

For cleanup, I detach both responders, reset the test port to 0 and restore the wall clock inside the scope. Leaving a device hooked up or a faked time in place would leak into later tests. After the Instance goes out of scope I remove the hardware installation directory, ignoring errors. Whether FakeDevice, DeviceModel and SteppedClock already support a second device on a shared port, plus the vector constructor and runParmsSet, still needs a look. If not, those helpers need extending alongside this test.